The roster reader accepts .xlsx, .ods and .xls files from users, and small crafted workbooks have crashed it, exhausted its memory or fooled it. The test helpers can only build well-formed workbooks, so none of these cases is pinned down. I want a set of such files, each only a few KB, that the roster tests can feed to the reader. Each should expect a clear outcome: the right error kind at the right row, or the correct pupils. Then a regression in the reader's limits shows up as a failing test and not as a hang or crash.

Today the helpers build clean workbooks. `Xlsx` and `XlsxWithSheet` produce a zipped sheet, `Xls` goes through `XlsWorkbook`, and `Ods` builds content.xml in one go, with the trailing empty-cell and empty-row runs LibreOffice writes, and zips it with the mimetype in the same function. Nothing lets a test reach into an .ods's content.xml before it is packed, and nothing produces the pathological shapes I need.

So the first step is to split `Ods`. `OdsContent` returns the XML string and `OdsOf` zips any content.xml with the spreadsheet mimetype. `Ods` becomes `OdsOf(OdsContent(table))`, so its output is unchanged and existing tests keep their bytes. A test can then take the content for `{{"姓名"}}` and rewrite part of it with `replace`. This gives me a repeated row or a cell repeated 16,384 columns wide without a second hand-written ODS template that would drift from the first. I prefer this to adding parameters to `Ods` for every odd case, because the hostile shapes are one-offs and string surgery on known text keeps them local.

The crafted files go into a `hostile` namespace so they are plainly apart from the normal fixtures. `JoinBomb` points 5,000 cells of one row at a single million-character shared string. `FarColumns` puts one cell at XFD in every data row; here the reader should still return the names, not fail. `QuadraticEntity` and `BillionLaughs` splice a DOCTYPE in front of `<worksheet>`: the first has one 4,000-character entity used 10,000 times, the second nine levels of tenfold nesting. `DeclaredHuge` finds the first central directory header by its `PK\x01\x02` signature and overwrites the four bytes at offset 24, the uncompressed size, little-endian, with 0xFFFFFFFE. `RepeatedRows` replaces the trailing empty-row run with a row of 张三 repeated a million times followed by a plain row. `XlsDeclaringEveryCell` builds a sheet whose dimensions claim 65,536 rows by 256 columns but which holds three cells. I still need to check that `XlsWorkbook` takes an `XlsSheet` with an `XlsDimensions` and writes that record.

The edge I worry about most is silent non-matching. `QByteArray::replace` does nothing if the needle is absent. If `OdsContent` ever changes its trailing-row text or `XlsxWithSheet` stops emitting a literal `<worksheet>`, a fixture quietly turns harmless, and the test then fails for a misleading reason or checks something else. The expected error kinds make that visible, but I should keep the needles tied to the exact text the builders emit. `DeclaredHuge` depends on the first central entry being a real part, which holds for any zip `Zipped` writes.

Outside this file, the roster test gains a `Hostile` instantiation of `ReadRosterTest`. It also gains a `FarColumnPupils` helper listing 学生2 through 学生N, and an inline case that widens the ODS header cell to 16,384 repeated columns.

The tests should pin the kind and the row. `RowTooWide` at row 1 covers both the join bomb and the widened ODS cell. `BrokenXml` at row 1 covers both entity cases. `TooLarge` at row 0 covers the declared 4 GiB part and the all-cells .xls. `TooManyPupils` at 10002 covers the repeated row, and the full pupil list covers the XFD case. Pinning the row as well as the kind makes sure the reader stops early and does not reach the same verdict only after doing the expensive work.